An archive entry whose name ends in a "." component, such as "a/b/." or "a/x\.", should only create its folders and no file at all, just like a name ending in "/". Today the trailing dot is not read as "this is a folder", so extraction can produce a file where only a folder should exist.

In CreateOutput the "no file" decision rests on parts being empty, or on filePart being empty or ending in '/'. As I understand it, "." segments are dropped while the name is split. For "a/b/." the dot disappears, and what is left in filePart probably no longer looks like a folder, so the entry is treated as a file. I could special-case "." in the splitting, but that would change the dot-dropping that "./a/./b.txt" relies on. Instead I will decide from the raw relative name: take everything after the last '/' and skip the file when that is empty or exactly ".". If there is no '/', rfind returns npos, npos + 1 wraps to 0, and the whole name is used.

The backslash case needs a closer look. The test expects "a/x\." to give "a/" and "a/x/". That only works if relative has its backslashes turned into '/' before the check. I still need to confirm that. The parametrised name tests should cover both "folder_dot" and "file_part_dot", each with its exact list of folders made, beside the existing "folder_only" and "backslash_in_file_part" cases.